The Python table bindings lag behind the core table layer, which now lives under `table/` and the `vesk::table` namespace instead of `txn`. Python callers have no way to open the file a log path names without resolving it themselves, which can follow a symbolic link out of `data/`. They cannot append container bytes from an arbitrary buffer, and they cannot roll a table back to an earlier version. We want `table_data_path`, `table_append` and `table_restore` exposed. Staged-file release must also keep working now that staging names files under the real data directory.

This module binds the table layer for Python. It covers snapshot, history, scan, staging, releasing staged files, compaction and vacuum. All of it refers to `vesk::txn` and includes `txn/fs.h`, `txn/maintenance.h` and `txn/scan.h`. The core has moved to `table/` and `vesk::table`, so the first job is mechanical. I update the includes, the using-declarations, and every qualified name: `find_version`, `replay`, `to_json`, `VeskScan`, `StagedFile`, `CompactionCommit`, `VacuumOptions` and the others. Nothing in the logic of those call sites needs to change.

The behavioural wrinkle is in `fn_release_staged`. Today it builds the allowed prefix from `VeskTable::at(root).data_dir()`, a lexical path. It then refuses any hold that does not start with that prefix and end in a temporary name. Staging in the core now places holds below the real data directory, obtained through `real_data_dir(root)`. So with a relative root, or a root reached through a link, a genuine hold would fail the lexical prefix check. I switch the prefix to `real_data_dir(root)` plus a slash and surface its error through `raise_core`. That keeps the guarantee that only a temporary name inside this table's own data directory is ever removed. It also means a table whose data directory is missing, or is a link, now refuses release with the core's error instead of comparing strings. That is probably what we want, and it matches how the core itself treats such a table.

For the new entry points I keep to the module's existing shape: `guarded`, `bind`, and `without_gil` around I/O. `table_data_path` just forwards to `resolve_data_path`. The core already does the lexical check, canonicalizes inside the real data directory, rejects anything leading outside through a link, and reports a missing file under its log name. The binding should not repeat any of that. `table_append` mirrors `fn_stage_file`: it acquires a buffer view, opens the log for writing, calls `append` without the GIL and returns the version. `table_restore` opens the log read-only. It runs the requested version through `resolve_index` before calling `commit_restore`, so an unknown version gets the same ValueError, with the valid range, that snapshot and scan give. A missing version argument is an argument error rather than "latest". Its result is an optional version, returned as None when nothing needs committing.

I also route staging and compaction failures through `raise_commit` instead of `raise_core`. Those calls now return commit-style errors from the core, probably so Python can tell a lost or refused commit apart from a plain I/O or format failure. How `raise_commit` maps those errors still needs a look before I rely on it.

I considered having `table_data_path` join the root and path in Python, or reuse the lexical helper. Either would reopen the link escape the core now closes. Calling into the core keeps one definition of what a data path may reach. Restore could in principle be done in Python as compaction-like replacement. But the core offers `commit_restore`, which also brings back the schema, so I bind that.

Tests should pin down several behaviours. A data path resolves to a canonical path under the real `data/`. A path escaping via a symlink raises RuntimeError, and a missing file raises FileNotFoundError naming the log path. `table_append` accepts bytes, bytearray and memoryview and returns increasing versions. `table_restore` to a nonexistent version raises ValueError, while restoring to the latest state returns None, and restoring an older state returns a new version whose snapshot lists that version's files and schema. Releasing and abandoning a staged file must still work when the root is given relatively or through a link.